When an NVR sends a change notice while the data service's general operation queue is busy, the notice is silently dropped, so channel connections and names can go stale until some later notice happens to arrive on an idle queue. Each server that was notified during busy periods should get exactly one refresh pass once the queue drains.

Today notifyAll checks isCurrent and then queues a KLParamAllChannelConnectionOperation only if mOperationQueue.operationCount() is zero. Otherwise it does nothing but queryLogInfo, so a notice that lands while the queue is busy is lost. Queuing the pass unconditionally would stack duplicate passes behind the busy queue for servers that send many notices. I would rather remember the server key in a set, mPassesDue in the header, and have a drain handler on the queue call queueDuePasses. That queues one refresh pass per remembered server that is still in mDictionaryServers. A set gives me the "one pass however many notices" rule for free.

The check and the marking have to happen under mLock together with the drain, or a notice could be marked just after the drain and never be served. queueDuePasses must also bail out if something was queued since the drain. The next drain brings it back. Keys need clearing wherever a server is added, abandoned or fails login, so a replaced server doesn't inherit a stale entry. A test should send several notices while the queue is busy and expect exactly one pass after the drain. It should also expect none for a server removed in the meantime.